The window detail view reads a window's class name only through the narrow system calls. As a result, class names holding characters outside the system code page come out mangled, and so do the class record fields looked up from that name. On systems that take wide text, the details panel should show the class name exactly as the window reports it. It should also look up the class information (extra bytes, window procedure and so on) using that same correctly read name.

Right now ShowWindowDetail fills a 256-byte char buffer with GetClassNameA and builds className from it. It then passes className.c_str() straight to GetClassInfoA against the window's instance, falling back to a zeroed WNDCLASSA when the class is unknown. On a system that takes wide text, the A call converts through the ANSI code page, so the name is lossy. Because the same lossy name drives the lookup, a class registered with characters outside that page is not found. The rest of the program is moving to UTF-8 strings with SystemText, Wide() and text-aware wrappers, so I read the name through a shared ReadWindowClassName helper in the same way ReadWindowTitle is already used.

For the lookup, I convert className with SystemText and call Wide().GetClassInfoW when cls.wide() is true, otherwise GetClassInfoA on cls.a(). I keep a single WNDCLASSW and hand it to the A call via reinterpret_cast. This avoids two branches of field-formatting code. It works because WNDCLASSA and WNDCLASSW differ only in the types of lpszMenuName and lpszClassName, and those are never read here; I note that in a comment. When the lookup fails, wc is reset to WNDCLASSW{} so the zeros remain, as they do today. A test should confirm that a class name with non-ANSI characters shows up intact in both 类名 and 类名1, that class info is still found for a class this process registered, and that an unregistered class still shows zeros.